On 8-bit display buffers, the screen output turns each index into a 24-bit pixel one at a time through the palette. This is slow on large windows and ignores the vectorised palette expansion that the graphics code already has. The graphics side should be able to supply a faster row expander for the screen to use. With it and without it, the screen must show exactly the same pixels: for buffers as large as the window or smaller, unscrolled or scrolled in wrap mode, including wraps in negative and large offsets. Areas outside the buffer stay black.

Right now the screen output composes the scratch frame with `source_span`. It writes one buffer row at a time, and for 8-bit buffers it looks up each index in the palette of blue, green, red and padding, copying three bytes per pixel. There is no way for the graphics side to hand over its faster expansion. Every 8-bit update therefore costs a scalar loop over the whole window, and in wrap mode the work is also broken up per row segment.

My plan is to add an optional `PaletteRowsExpander` to `ScreenSource`, with null meaning pixel by pixel. The expander takes a whole block of `rows` rows of `count` pixels, with input and output pitches. The composing code then works on rectangular blocks (`compose_block`) and does not loop row by row. I prefer a block interface to a per-row callback because it passes fewer calls across the function pointer. It also maps naturally onto wrap mode, where the window splits into rectangles wherever the buffer wraps horizontally and vertically. Keeping null as the default lets any source that does not set the field still behave as before. `compose_fill` also gets a guard against empty widths, since splitting into blocks can produce zero-width leftovers.

The edge cases I care about are these. In wrap mode, window point (X, Y) shows buffer pixel ((X+sx) mod W, (Y+sy) mod H), so negative scroll values and scrolls larger than the buffer must reduce correctly. A buffer smaller than the window repeats many times in wrap mode. Without scrolling, it shows once and leaves the rest black. A one-row buffer gives blocks of height one. The 24-bit path should keep its memcpy-per-row behaviour inside the block.

The test should run every case twice, once with a null expander and once with a simple row expander that counts its calls. It should check that the expander is actually called exactly when it is installed, so the fast path cannot silently fall back. Then it compares every window pixel and channel against the palette entry of the expected buffer index, or against zero outside the buffer. The cases are a full-window buffer, a small one, and both of those scrolled, including negative offsets and a 3x1 buffer. A pitch of 8 that is wider than the small buffers makes sure the pitch is honoured rather than the width. A palette and indices that are not trivial make misplaced channels or pixels show up.